The printer setup page's tests stop short of two behaviours that users depend on. When a configured printer has no driver installed, the page should say plainly that the driver was not found and needs setting up. It should show the error icon and keep the printer's name visible. The small string list model used to list printer names should also be pinned down. It gives names only for the display role of rows that exist, and it gives generic "Column N" and "Row N" header labels. Without tests, regressions in either go unnoticed.

The existing setup-page test checks the printer entries and the alarms table's layout: column widths, a stretched last section, no edit triggers and row selection. It never looks at what slot_FreshPrinterCharact shows when the driver is missing. I want to call it with false on the same host and check three things. q_lbPrinterCharact should carry the exact two-paragraph message about the missing driver. q_lbSetupResult should show the ":/icon/error.png" resource. q_lbPrinterName should still read "ZUVuvero". Comparing the icon by image, with the existing imageOf and resourceImage helpers, pins down the real pixels, which is sturdier than checking some property name.

StringListModel is the other thing with no coverage, so it gets its own test slot. It is built from two names, so I expect rowCount to be 2 and row 1's display data to be "ZUVmeso". The edge cases worth pinning are the ones a careless data() gets wrong. Asking for EditRole should give an invalid variant. So should a row one past the end, and so should an invalid QModelIndex.

For headers, the horizontal ones should read "Column N" and the vertical ones "Row N". Any role other than display should give nothing, so the test asks for ToolTipRole and expects an invalid result. An empty list should give a rowCount of 0.

I am writing expectations here, not changing the page. If any of them fails, the model or the slot probably needs a look rather than the test being relaxed.